Today, picture 1 can only get sky coordinates from the two-star solution. The user marks two stars and types in their RA/Dec, and the coordinate readout turns on only when those marks exist. A picture whose file already carries a WCS, or that could be plate-solved from its own stars, gets no readout. Users want an item in the alignment menu that works out picture 1's coordinates from its stars. They also want a WCS, whether from the header or from solving, to count as coordinates in force. Such a WCS should survive new marks and resets and be kept in saved projects.

Right now the main window treats the two-star solution as the only source of sky coordinates. mnuViravnivanie_Click enables mnuKoordinat only when the product Point1Y1 * Point1X1 * Point2X1 * Point2Y1 is nonzero. markPoint on picture 1 and cmdSbros_Click switch mnuKoordinat off directly. cmdSzet_Click writes CoordText straight into txtInfo. Nothing on the window holds any notion of a WCS for picture 1, so a header WCS or a solved one has nowhere to live.

I'll give frmBl a PictureSky, which holds picture 1's WCSs and the source in force. It is forward-declared in the header and owned through a std::unique_ptr created in the constructor, so the header doesn't have to pull in the sky module. The alternative is to keep patching mnuKoordinat's enabled state as the only truth. That would make a WCS vanish the moment someone marks a point, which is wrong, because a WCS does not depend on the marks. So the two places that go stale call twoStarSolutionStale instead, and it leaves the readout on when a WCS is in force. The menu handler enables mnuKoordinat when the star product is nonzero or pictureSky().wcsInForce(). I also add mnuSolve, "Определить координаты по звёздам...", after the coordinate-entry item. It starts disabled and becomes enabled when Img1 has a picture, since solving needs only picture 1. mnuSolve_Click does the detection and astrometry.net run behind a progress window with "Прервать"; the handler itself still has to be written.

Saving and opening need care. Project save appends ProjectSkyLines to the registration extension lines. Opening reads the header WCS after picture 1 loads, then calls restoreProjectSky once the 34 lines are applied. Three cases have to hold. An old project with no sky lines falls back to TwoStars if that came up, else HeaderWcs. A stored WCS source whose WCS is gone because the picture changed falls back to TwoStars or None. A reset clears the PictureSky. In cmdSzet_Click, the latest two-star solution wins: it sets the source to TwoStars and goes through putSkyInForce rather than writing txtInfo directly.

Tests should pin down several behaviours. Marking picture 1 keeps mnuKoordinat enabled under a WCS and disables it otherwise. mnuSolve follows whether Img1 has a picture. A saved and reopened project restores the same source. An old-format project picks the fallback. Using the two-star entry after a WCS switches the readout to the two stars.